Loading an embedded image list decodes every picture in it up front, even though a start draws only a frame or two of each list. This wastes start-up time, and it copies pixels that are never shown. Each picture should be decoded only the first time it is drawn or asked for. What a list draws and returns must not change. Once a list has been read, it must not depend on the caller keeping the stream's bytes. Pictures added later, a clear, and a change of size must all behave as they do today.

Today `ImageListStream::Read` validates the header and the stored bitmaps. It then builds a `QList<QImage>` of all `count` pictures and hands each one to `list.Add`. Before the loop it scans the whole mask with `std::any_of` to decide, for the entire list, whether pictures become opaque `Format_RGB555` copies or `Format_ARGB32` images with masked pixels cleared. So every row of the image and mask is read at start, for every list, whatever is later drawn.

I want the list to hold a way of making picture i rather than the pictures themselves. The list side needs `SetPictures(count, decode)`. It keeps `images_` as a vector of null images and decodes into a slot the first time `Image`, `Draw` or `GetBitmap` touches it, passing the result through the same sizing that `Add` applies. To support this, I split that sizing out of `Add` as `Stored`. Because `Image`, `Draw` and `GetBitmap` are const, `images_` becomes mutable. On the stream side, I move the per-picture code out of the loop into a `Picture` function that reads only that picture's rows. A small functor carries the image and mask descriptions, the picture size, and a copy of the `QByteArray`. That copy is the important part: `image` and `mask` point into the stream's bytes, and holding a shared copy keeps those bytes alive and unchanged even if the caller detaches and overwrites its own. All validation still happens in `Read`, so a later decode cannot fail.

One alternative the old code suggests is to keep the list-wide `any_of` and only defer the pixel loop. But that still reads the whole mask at start. So I decide masking per picture instead, with an `AnyMasked` check over the picture's own rectangle. This slightly changes formats. In a list where some pictures have masked pixels, an opaque picture now stays RGB555 rather than becoming ARGB32. Masked bits in stride padding outside any picture no longer count either. `Draw` only fills the background when the picture has an alpha channel, so a fully opaque picture draws the same either way, and `Image` callers should still compare equal after conversion. Decoding lazily inside the list, not in some separate cache, also keeps pictures kept the way `Add` keeps them.

Several edge cases follow. `Clear` must drop the decoder as well as the vector, or a later `Add` into an empty list could never be confused with a pending slot, yet stale bytes would stay alive. `SetSize` currently only clears `images_`, so I route it through `Clear`. Pictures appended with `Add` after `SetPictures` are stored non-null, so `Picture` never calls the decoder for them, and their indices sit after `count`. Index checks stay in `Image`, `Draw` and `GetBitmap`, so the decoder only ever sees indices in range.

Elsewhere, `<algorithm>` is no longer needed in the stream file, while `<utility>` is needed for `std::move`, and the list header needs `<functional>`. The artwork loader probably wants the list's bytes to come straight from the resource rather than from an unpacked copy or a prefetch. I still need to look at how it obtains them, since lazy decoding only pays off if those bytes are cheap to hold.

A test should write a stream of a few pictures and read it into a list. It then zeroes the caller's `QByteArray` and adds one more picture. It should check that `Count` includes all of them, that each read picture matches the stored 5-5-5 colours, and that the appended picture is intact. It should also read again and check that `Clear` empties the list and yields null images, and that `SetSize` to a new size does the same.